Backups can now be AES-256 encrypted, and restoring an encrypted archive needs a password. When the settings hold none, the user has to be asked for one. The test double for dialogs cannot answer such a prompt, so restore-with-password paths cannot be tested without a display.

The Dialogs interface is gaining a virtual password(parent, prompt). By default it returns an empty string, meaning cancelled. RealDialogs overrides it with a masked input box, or sends the prompt to stderr when headless. FakeDialogs in the tests knows question, question3 answers and chooseFolder (lastStart and nextFolder), but nothing about passwords. Without an override it would fall back to the base method, which always cancels. Tests could then never supply a password, and they could not check that the prompt was asked.

I'm following the same pattern as chooseFolder. The fake records each prompt in passwordPrompts and returns nextPassword, which defaults to empty, so a test that sets nothing sees a cancel. Tests built on this should pin down a few things. A stored SenhaCifra means no prompt is recorded. A missing one records the prompt ("Senha do arquivo cifrado:" per the restore header). An empty answer stops the restore without leaving any extracted file. How the fake gets wired into restoreFromFile's askPassword still needs a look.